The digit and number-text checks take only a std::string, so callers holding a view into a grid cell or into file content must build a temporary string just to test a few characters. They should accept any string view, and their results must stay the same.

Today IsDigitString and IsNumberText take const std::string&. Both only walk the characters and read empty(), size() and indexing. Grid cells probably now come back as views, as the FieldExited code has to copy Cell into std::string now. The parse helpers IsFixedText, TryStrToFloat, TryStrToInt, IsRealText, StrToFloat and StrToInt are moving to std::string_view for the same reason. A string_view parameter fits these functions exactly. An extra overload would only duplicate code, and the bodies need no change because string_view offers the same calls. I add the <string_view> include to the header rather than count on it arriving through <string>.

Edge cases stay as documented. The empty text yields true for both checks, and so does a lone sign for IsNumberText, while "1E-5" yields false. Callers that pass a std::string or a literal still compile through the implicit conversion. The definitions in the source file need the same signature change. A test should pin these documented results for both string and view inputs. It should also pass a view cut from the middle of a longer buffer, which is not null-terminated, so that nothing reads past size().